The server-list actions in the main window each pick between Polish and English text inline, with a `pl ? … : …` choice at every call site. This covers the prompt to pick a server to remove or edit, the confirmations to remove one server, a whole category or every server, and the "Orbeline - Usunięcie / Removing" title. The strings are spread through the handlers and duplicated in pairs, which makes them hard to find and keep consistent. Other windows are moving to one named table of messages per file. These handlers should do the same, and the wording users see should stay exactly as it is now.

Today each handler in the deletes section reads `polish()` into a local `pl`, or calls `polish()` directly in `Edycjadanychserwera1Click`. It then passes `pl ? QStringLiteral(pl text) : QStringLiteral(en text)` to `plat::dialogs().messageBox`. The removal title is split into two file-level constants, `kRemoveTitlePl` and `kRemoveTitleEn`, and every confirmation repeats the ternary to choose between them. The result is five near-identical blocks of bilingual strings woven into the logic. The Polish and English versions of each message sit side by side in a ternary, with nothing that names them.

The other panels are moving to a shared pattern. Each one gets a file-local array of `plat::MessageText` entries holding a name, the Polish text and the English text, plus a small `message(name)` helper that forwards to `plat::messageText`. The local panel and the options code already get this, and the address editor uses the same table through `dlg::caption`. I want this file on the same footing. That means including "Messages.h" and declaring a `kMessages` table in the anonymous namespace with six entries: removeTitle, chooseServerToRemove, removeServerQuestion, removeCategoryQuestion, removeAllQuestion and chooseServerToEdit. Each handler then asks for its text by name. I could keep the `byLanguage`-style helper the local panel used, but that still leaves both strings at the call site. A table keeps every translation in one place, and adding a language later touches only the table.

The texts have to move byte for byte. That includes the trailing space in "Czy napewno chcesz usunąć serwer: " and "Do You want delete server: ", because the caption and "?" are appended after it. It also includes the odd English phrasing such as "Select a deleting server name from The list", which stays because this change is about structure, not wording. `kAppTitle` is not bilingual and keeps its own constant. `kRemoveTitlePl` and `kRemoveTitleEn` go away because "removeTitle" replaces them.

Language selection moves out of this file. I assume `plat::messageText` decides the language the way `polish()` did, probably from the main form's setting. The options code drops its `polishMessages()` wrapper around `Form1->polish()` in favour of the same helper, which supports that assumption, but I still need to check how `messageText` resolves the language and what it returns for an unknown name. A misspelled key would fail silently at runtime rather than at compile time. For that reason each name I pass must match a table entry exactly.

Nothing else in the handlers changes. `Usun1Click` still bails out when the event loop terminated or the answer is not `IDYES`. It still re-checks `row` against `server_list.count()` and compares the caption, because the modal box runs an event loop and the list may change meanwhile. `usun_allClick` and `usun_all2Click` keep their flags and flow. `Edycjadanychserwera1Click` still opens `Form4` only when a row is selected. The local `pl` variables become unused and should be dropped.

A test should pin, for both languages, the exact text and title each dialog receives: the choose-server prompts with `kAppTitle` and `MB_OK`, and the three removal confirmations with the removal title and `MB_YESNO | MB_ICONEXCLAMATION`. It should also check that the single-server question is prefix plus server caption plus "?". A table-level check that every name used here resolves to a non-empty string in both languages would catch typos in the keys.